Opening a file that is one huge line, such as a minified web page of several megabytes, makes the editor unusable. Every key press, and even every blink of the caret, takes seconds, because the text widget lays out and paints a block as a whole. Such files should open and stay responsive for typing, selecting and deleting. The text saved back must be exactly what the file had, with no breaks added to the line. Backspace and Delete must behave as they would on an ordinary line. Losing undo for these documents is an acceptable price.

Today the model fills the widget with one block per file line. It remembers each line's break through block user states, set by keepFileBreaks from the per-line list that lineBreaksOf returns. A line of megabytes therefore becomes one block, and the widget relayouts and repaints that block on every change and every caret blink. Offsets, Text and fileText all assume that a block end means a line break. The cost lives in the widget, so no tuning of the model's own conversions will help. The block has to be smaller. I will have lineBreaksOf report longestLine. When a line exceeds the piece length, fill will cut it into fixed-size blocks, and every block except the last gets a "continued" state meaning no break follows. I am replacing keepFileBreaks with a general setBlockStates that takes those states. I am dropping the unused documentBreak() accessor.

Splitting one line across blocks means the widget's positions no longer match model offsets one to one at piece boundaries. I will keep hasPieces_ and a lazily built, mutable cache of piece-break positions (pieceBreaks()), plus offsetAt(block number, position), so toModelOffset and toWidgetPosition can skip the phantom breaks. The cache must be dropped whenever the document changes, so I will hold a QMetaObject::Connection to the document's change signal. Because of that connection the model now needs a destructor that disconnects, and copying must be deleted. Undo would replay edits that include the piece breaks themselves, so these documents get no undo.

Backspace at the start of a piece, or Delete at its end, would remove the invisible break rather than a character. I will add moveOffPieceBreaks with a Direction, and TextBox will call it before passing an unmodified Backspace or Delete key to the widget. Tests should check several things: a single long line round-trips byte-exact through fileText, offsets map across piece boundaries both ways, Backspace and Delete at a boundary remove real characters, and files with short lines are filled as before.